Converted pictures, copied demo icons and the built archive are each written through their own copy of save-file handling. The error messages and the checks on a failed or short write differ from place to place. Every atomic replacement of a file should behave and report the same way, so a failed write never leaves a half-written target behind.

Right now writeAtomic in the picture conversion code opens a QSaveFile on the target, writes the bytes, commits, and on any failure returns writeFailure with the save file's error string. copyResource in form6 repeats the same open, write and commit sequence with its own "Could not write" message. The build job is also moving to atomic replacement of its outputs. If I add a third copy, the three will drift in how they treat short writes and in how they word their errors.

So I'll route all of them through one shared helper in jobs/atomic_write.h, writeFileAtomically(target, bytes), which returns a Status. writeAtomic becomes a single call to it, and the QSaveFile include goes. writeAtomic stays as its own function so writeBytes and its WriteMode dispatch don't change, and writeDirect isn't touched. One thing to watch is that failures here no longer pass through writeFailure, so the message wording may change. A test should check two things. First, a successful write replaces the target with exactly the given bytes. Second, a failed write, for example into a folder that can't be written to, returns a failure naming the target and leaves any existing target as it was.